The scripted window used by `sefaro replay` and the tests can only load a WAVE through "select WAVE". It cannot drive "Open any sound…", which shows an excerpt picker for sounds that need converting. It also cannot open an excerpt directly, as `sefaro --from SECONDS --channel C FILE` does. So none of that flow can be scripted, tested or captured as a PNG. I want the replay actions `open-any`, `pick`, `picker-from`, `picker-channel`, `picker-ok` and `picker-cancel` to work, and screenshots taken while the picker is up to show the picker.

Today CliWindow wraps a WSscriptedUser and a headless session. It offers `load` and `cancelLoad`, which queue a file-dialog answer and click the select button. `windowPng` always returns the main window. The scripted user can now answer the excerpt picker from queued choices or from a driver callback. So I add three entry points. `openAny(path, choice)` queues the path and an optional choice, calls the desktop's `open_any`, then drops any unused choices so a picker that never came cannot leak a choice into the next open. `openExcerpt` calls `open_excerpt` directly, matching the command line. `pick(path, driver)` runs a caller-supplied driver while the picker is modal, which lets replay run several picker actions before OK or cancel.

To screenshot the picker I keep a raw `shown_picker_` pointer. The driver wrapper sets it while the driver runs and clears it afterwards, and `windowPng` prefers it. The pointer is only valid during the modal call, so it must be cleared before returning. The header now needs `<functional>` for the driver type. Tests should check that a cancelled picker changes nothing, that a choice's start and channel are applied, and that a PNG taken mid-pick shows the picker rather than the window.